Gfx_SetClipping misbehaves when given extreme coordinates or sizes. Something like a width of INT_MAX, or an origin near INT_MIN, can overflow while the right or bottom edge is being worked out. The result is a wrong clip rectangle, or one that should be empty but is not. Callers sometimes pass huge values to mean "to the edge of the screen." The clip should be cut to the screen without overflow, and rectangles that lie wholly off-screen should count as empty.

The clipping table test covers ordinary cases: negative origins, zero sizes that reset clipping to the full 800x600 screen, and rectangles that run past the right or bottom edge. It also checks that a rectangle off the right edge, one with a negative width, and one wholly to the left produce no draw. What it never checks is integer extremes. The clip code probably works out x + w and y + h in plain int. With w at INT_MAX that sum overflows. The far edge can wrap negative, and a rectangle meant to reach the screen edge then becomes empty or garbage. With INT_MIN origins, subtracting to clamp to zero can also wrap. The fix in the clip code probably widens that arithmetic or clamps before adding. The exact approach still needs a look in the implementation.

The test should pin down the visible behaviour. {10, 20, INT_MAX, INT_MAX} must give exactly 10, 20, 790, 580. {-100, -100, INT_MAX, INT_MAX} must give the full 0, 0, 800, 600. Three cases must produce no draw: an origin of INT_MAX with width INT_MAX, an origin of INT_MIN with width -1, and a y of INT_MIN with height INT_MIN. I'll need <climits> for INT_MAX and INT_MIN. I'm putting these rows into the existing Case and Empty tables rather than writing separate tests, so they run through the same scene and journal checks.